During a verifying run the progress line shows the megabytes written. A verifying run writes no reports, so that figure says almost nothing about how far the run has got. The line should instead show how many bytes of report codes have been read. Other runs keep counting bytes written.

Right now the progress status line takes its megabyte figure from `output_.written()`, both on every redraw and in the final summary line. In a verifying run the format writes no report text, only findings, so the count stays near zero while the reader works through gigabytes. The run tally already keeps `bytes`, the bytes of report codes read, and that is the number worth watching. I don't want progress to depend on the tally or on the report format. So the constructor takes an optional pointer to a 64-bit counter, stored in `bytesRead_` and defaulting to null. `appendStatus` reads through the pointer when it is set and falls back to `written()` when it is not. This keeps the non-verifying callers unchanged and still works with one constructor. Reading the counter through a pointer also means each redraw sees the current value.

The caller that sets up progress for a verifying run still needs a look. It should pass the address of its tally's byte count, and that tally has to outlive the progress object. The header comment changes to describe the read count, and it needs `<cstdint>`. A test should check two things. In verify mode, both the running line and the summary report megabytes that grow with the data read. In a normal run, the figure still matches the output written.